Hashing a whole file with fileHash and hashing a disk image go through two separate read-ahead pipelines, and they behave differently. fileHash reads every byte, even the holes in a sparse image. It cannot be cancelled. When a read fails it still hands back a hex digest and a byte count for the partial data. A file that shrinks while it is being hashed is not reported. I want one shared way to hash a file. It should hash holes as zeros without reading them and stop when the context is cancelled. If a file is cut short during the hash, that should be an error. When fileHash fails it should return neither a hash nor a byte count.

Today fileHash starts its own reader thread. It shares three 4 MiB slots with the hashing loop through a mutex and a condition variable, and it calls file.Read sequentially until a short block signals the end. If the reader throws, the exception is stored in readError. The main loop still calls hash.Final() and sets result.Hex and result.Bytes for whatever arrived, so a caller can get a digest with an error attached. Separately, HashImage in provisionmedia builds the same kind of overlap out of internal::Overlap. It asks platform::NextData where data begins, and for chunks that fall entirely in a hole it memsets the buffer and skips the read. It checks the context on those hole chunks and reads data chunks through a contextReader.

The underlying problem is duplication. Only one of the two paths knows about holes, and neither handles truncation cleanly. I want a single HashFile(file, sha, beforeChunk) in crypto that both callers use. It takes the length once at entry, splits the file into 4 MiB chunks, and runs them through Overlap, which moves out of provisionmedia/internal into core/pipeline.h under molv::pipeline. It calls beforeChunk on the reading thread ahead of every chunk, so HashImage passes a lambda that calls ctx.Check(), and a cancellation stops before the next read instead of only on hole chunks. HashImage then reads with file.ReadAt directly, not through the contextReader. I still need to confirm that reader added nothing beyond the context check. Reusing Overlap instead of keeping the hand-rolled slots in fileHash removes the second copy of the threading logic.

For hole chunks I stop filling the buffer. A zeros vector of min(kChunkBytes, length) bytes is built once, and the consumer hashes from it whenever c.Zero is set. This means Chunk.Zero no longer promises that Bytes actually holds zeros, so its comment in the pipeline header has to say so. HashImage's old memset, guarded by whether the chunk was already zero, goes away. The zero-detection helper AllZero was defined in the image file. It is still declared in the moved header, so its definition needs a new home next to the pipeline code, and I should check who calls it.

The edge cases are mostly about length. An empty file gives zero chunks and an empty zeros vector. A file that shrinks while a chunk is being read produces a short ReadAt, which becomes "read <name>: unexpected end of file". If the cut lands inside a trailing hole, nothing is read there, so after Overlap I compare file.Size() against the entry length and raise the same error. For fileHash, bytes appended during the run should still count. After HashFile returns, I read from the returned offset in 64 KiB pieces until ReadAt returns 0.

fileHash then wraps everything in a try block that catches Error into result.Error. Hex and Bytes are assigned only after the hash completes, so on error they stay empty and 0, and the header comments should say that. The header also documents HashFile's contract and now pulls in sha256.h and platform/file.h.

The tests should pin down four things. First, sparse files hash to the SHA-256 of the bytes a plain read would produce: holes at the start, in the middle and at the end, data straddling a chunk edge, an empty file, and a file that is all data. At least one case needs to assert that NextData really reports a hole, so the skip path is exercised. Second, a beforeChunk that cancels on its third call makes HashFile throw "context canceled" with no further chunks started, for both a fully written file and an all-hole file. Third, a file truncated while it is being hashed gives the unexpected-end-of-file error. Fourth, HashFile returns the entry length.